The kill-at-any-moment tests for `vordak run` and `vordak marts` each carry their own private copy of the helper that starts the binary, waits for a given number of output lines plus a delay, and then SIGKILLs it. They also each carry a copy of the small reader for numeric environment settings. The two copies have already begun to drift. I want the tests to share one definition of each helper so that a fix or tweak lands once, while both tests keep their current behaviour. That includes the engine test still reaping the kernels a killed run leaves behind.

Right now this marts test defines two helpers in its anonymous namespace. `setting` reads an environment variable with `std::strtol`, or returns a fallback when the variable is unset or empty. `run_and_kill` forks and execs `VORDAK_BINARY` with stdout on a pipe. It counts newlines until it has seen `lines` of them, then keeps reading until a deadline `extra` later. It stops early if the pipe closes, and then it SIGKILLs the child and reaps it. The engine kill test has nearly identical copies. The only real difference is that its `run_and_kill` also calls `kill_descendants()` at the end. That extra step is why the copies can't simply be dropped without some thought.

My plan is to move both helpers into a shared test header, `tests/cli/kill_support.h`. The environment reader gets a less generic name there, `env_setting`, because it now lives in the shared `vordak::testing` namespace instead of a file-local one. Both tests then include that header. One alternative is to give the shared `run_and_kill` a flag or callback for cleaning up descendants. That would drag subreaper-specific logic into a helper that the marts test doesn't need. It's simpler for the engine test to call `kill_descendants()` itself, right after each `run_and_kill` and before `expect_whole_files`. That keeps the same ordering it has today. `kill_descendants` stays local to the engine test because it depends on that test having set `PR_SET_CHILD_SUBREAPER`.

The shared version has to keep the exact semantics. A `lines` of zero starts the deadline immediately. An `extra` of zero kills once the line count is reached and no further output is already waiting on the pipe. A child that ends early still gets killed and reaped without error. The `ASSERT_*` calls inside the helper only work in a void function, so the shared helper must stay void. `VORDAK_BINARY` has to be visible wherever the header is compiled. I probably also need to check the build target lists so that the new header sits next to `cli_test_support.h`. The includes this file no longer needs, such as `poll` and `optional`, may be pruned, but only where nothing else here uses them.

Behaviour shouldn't change, so the existing tests are the check. `MartsKilledAtAnyMoment` should still default to 8 rounds and seed 1. `KillAtAnyMoment` should still default to 20 rounds. Both should still honour `VORDAK_MARTS_KILL_COUNT`, `VORDAK_KILL_COUNT` and `VORDAK_KILL_SEED`, and the engine test should leave no orphaned kernels between rounds.